The data-request tests filter the player page's scripts by hand. Each one builds a std::vector<QString>, loops over the scripts, and pushes every one that contains "'response:". The same loop appears again for each request name. These tests need to be short and easy to read, because they spell out that every request gets its own value back, in order. The aim is to pick out and compare replies with Qt's own list tools and drop the hand-written loops. The checks must stay exactly as they are.

The replies() helper walks page().asyncScripts_ and returns every script that contains "'response:" in a std::vector<QString>. EveryRequestIsAnsweredWithItsOwnValueInRequestOrder then runs a second loop for each name to keep the replies for that name and builds a matching vector of expected replies. RequestsThatGetNoReply compares against a one-element std::vector<QString>. All of this copies what QStringList already does. If I build a QStringList from the begin/end range of asyncScripts_ and call filter("'response:"), the replies keep their order. The same filter with "'response:" + name + "%26" replaces the loop for each name. Per the Qt docs, filter is case-sensitive by default, and so is QString::contains, so nothing changes there. I keep the test's own exact-equality comparison. I also keep the range construction, since I'd rather not assume asyncScripts_ is already a QStringList.

A QStringList's size() is a signed qsizetype, so 21u becomes 21 to avoid a signed/unsigned mismatch in EXPECT_EQ. The expected list is built with << from the reply() strings for suffixes 1, 2 and 3, and compared whole. That still checks both the content and the order of each name's three replies. replies().empty() still works on a QStringList. The single-reply case becomes QStringList{reply("", "false")}. The tests check the same things as before, only in less code: 21 replies in all, each name's three replies in the order they were asked, and no replies for requests that get none.